The Print Setup dialog people get under Qt offers only the printers CUPS knows about. The printer into a file, which every print offers, is missing, and so is a printer the application has put in place of the system's. So people cannot pick either of them from Print Setup, even though printing itself accepts them. The dialog should list exactly the printers printing offers: the one in use first, then the others, with the printer into a file always present. The printer chosen, along with its paper, orientation and copies, should be kept as the application's setting.

Today the set-up builds a QPrinter from QPrinterInfo for the request's printer, switches it to PDF output when the request names kPrintToFilePrinter, and hands it to QPrintDialog. After the dialog closes, it reads the name back. An empty name with PDF output is taken as Qt's own "print to file" entry and becomes kPrintToFilePrinter. An empty name without PDF output is rejected. Copies come back from the QPrinter, orientation and the Windows paper code from its page layout, and the DM_COPIES, DM_ORIENTATION and DM_PAPERSIZE bits are set in dmFields.

The cause is that QPrintDialog takes its list of printers from CUPS and from nowhere else. It knows nothing of the layer's printer into a file. It also knows nothing of a substitute printer such as the "PDF" one the tests install, so the request's printer may not appear in the list at all. Mapping Qt's print-to-file entry back onto ours only works for files, and only by a guess about output format. The request already carries the list of printers to choose from, and the system back end's PrinterNames gives CUPS's default first, then the other available printers, then kPrintToFilePrinter. What fills request.printers from that source probably sits in the core's print dialog path, and I still need to check it.

So I write a small dialog of the layer's own, as the font dialog already is, instead of trying to bend QPrintDialog. It is a form with a printer combo filled from request.printers, a paper combo, an orientation combo and a copies spin box, with OK and Cancel buttons. If the request's printer is not among the names, I insert it at the top so the printer in use stays selectable and is selected. Papers are a fixed set of common sizes stored by their Windows code through QPageSize. A code outside that set is added when QPageSize knows it, and an unknown or zero code falls back to the first entry. Copies are clamped to at least 1 within a range of 1 to 999. Orientation carries DMORIENT_PORTRAIT or DMORIENT_LANDSCAPE as item data. A cancel, or an empty printer text when the list and the request are both empty, returns false. On acceptance I write the printer name, copies, orientation and paper code back and set the same three dmFields bits as before.

The selection and page-range options that QPrintDialog was given from PD_NOSELECTION and PD_NOPAGENUMS have no place in a set-up dialog that only offers these four fields. The printer into a file is listed whenever request.printers holds it, which follows what printing offers rather than the flags.

The function must be reachable from the testing helper, so I name it RunPrinterSetupDialog and declare it in QtBackend.h next to the other back-end entry points. I move it out of the anonymous namespace and reopen that namespace for the font and file parts that follow. The includes for QPrintDialog, QPrinter and QPrinterInfo go, and QComboBox and QPageSize come in. QtDialogDriver::PrintSetup calls the new function. I give the widgets object names, "printers" among them, so a test can find the list in the active modal dialog.

The test should drive the real dialog. A scripted answer runs the dialog and, from a zero-delay timer, records the printer entries and picks kPrintToFilePrinter. It should pin down that the first entry is the substitute "PDF" printer in use and the last is the printer into a file. The choice should then show up in GetPrinterDeviceDefaults. After UseSystemPrinters, the list should still hold the printer into a file and no longer hold "PDF". The existing test should also check that the request's printers start with "PDF".